When the updater ends on SIGTERM, SIGINT or SIGHUP while a transfer is still running, it can tear down curl's global state with that transfer still alive. One case is a download failure's message box waiting for the user while the other downloads keep going. A library loaded into the program, such as a preloaded one, then fails at exit. Any running transfer should be cut off before curl's global state goes. The old files must still stay untouched and the partial download must be kept. The signal tests should catch this in every scenario, not only some.

The signal test starts the real update program under an offscreen platform and sends it a signal at one of several moments: while the list is fetched, at the list failure's box, during the downloads, or after the first file has been replaced. Only the replacement rows load anything into the process. For those, the test sets LD_PRELOAD to the signal-at-rename library and also sets ASAN_OPTIONS there. The other rows run the program bare. So nothing ever watches how the program shuts curl down. A transfer left running when curl's global state goes passes every row, even though a library loaded into the program would fail on it.

The case most likely to leave a transfer running is one the table does not cover yet. One download fails and its box waits for the user, while the other downloads run on, and then the signal arrives. The existing "downloads" row has a download stalled mid-body but no box open. So I am adding a row for SIGTERM at a download failure's box with a download still running. It reuses the "downloads" setup: data.bin is scripted to pause after 50000 bytes and never resume. On top of that, /v2/MeloVizozi answers 404 Not Found, so the first file fails and its box comes up. The wait before the signal is the same as for "downloads": every file has been requested and at least 16384 bytes of data.bin sit in the temp folder. After the exit, the same checks apply. Both old files are unchanged, the install folder holds exactly MeloVizozi, data.bin, update and update.tmp, and the part of data.bin that arrived stays.

To make every row catch the fault, I load the curl exit-check library, MELO_CURL_EXIT_CHECK_LIB, for all moments. I don't want to override LD_PRELOAD per branch, because the replacement rows already need the rename library. So I start a preload string with the check library and append the rename library after a ':' for those rows, then set LD_PRELOAD once after the branches. ASAN_OPTIONS with verify_asan_link_order=0 and detect_leaks=0 moves out of the replacement branch too. Any preload under a sanitizer build would otherwise probably trip the link-order check, and leak reports at a signal-driven exit are noise here.

The client side has the same shutdown path. Its close-step signal test gets the same preload and ASAN_OPTIONS. It also gets a row where the update check never answers, so a transfer is in flight when SIGTERM comes. Its boolean column becomes a string: answered, failed, or unanswered.

The test alone is not the fix. The updater's shutdown has to abort or remove every active transfer before calling curl's global cleanup. I still need to look at where the signal handler, the box's event loop and the download manager meet. The box case matters most because the box probably runs its own event loop, and a quit from inside it may bypass whatever normally tears the transfers down. The list-fetch row, where the list request stalls forever, should also be checked under the preload, since it too ends with a transfer open.

The test should pin down three things for every moment. The process ends on the signal and the check library reports no transfer alive at global cleanup. The install folder is exactly as it was, or fully replaced for the replacement rows. The partial data.bin is kept for both download rows.